When a UIWebView starts loading before it has been given a size, the page is laid out at zero width. The result is broken or collapsed content. Pages loaded this way should come out at a sensible width, most likely the screen's, the same as they will be displayed.

In startLoad, after the generation check, I capture bounds().size.width and pass it into the background block that calls loadPage. If the view has not been laid out yet, its bounds are zero, so the page gets laid out for a width of zero. Callers often create a web view and start a load before adding it to a hierarchy, so this is probably common.

I take the view's own width when it is greater than zero. Otherwise I fall back to UIScreen::mainScreen().bounds().size.width, which is the most likely final width, and I add the UIScreen include. Waiting to load until layout happens would be more exact, but it would delay loading and change when loads happen. Whether a later resize triggers a relayout is a separate question that still needs a look. Negative widths should not occur, and they fall back too. A test should start a load on a view with zero bounds and check that the width passed to loadPage equals the screen width, and that a view with nonzero bounds still uses its own width.